The luminance denoise pass splits each row block into n tasks by fixed column class: task i handles columns i, i+n, i+2n and so on. If one core runs slower than the others, for example on a busy host or with a contended cache, the whole block waits for that one task, and progress stalls block after block. Faster cores should take over the remaining work, so that the pass finishes in about the time the overall throughput allows. The output must stay bit-identical, because every pixel is computed independently.

Right now MP_DeNoiseLumRun walks the image in N row blocks. For each non-empty block it starts n tasks with t.x0 = i, t.count = n and t.index = i, all running the same worker, which is one of the four MP_DeNoiseLumHDBlock variants picked by K and the blend flag. It then calls MP_MT_WaitForTasks before scattering staging and reporting progress. The split is static. Task i owns column class i across the whole width, so each task's share is fixed before any work starts. If one thread is descheduled or slowed, every other thread idles at the wait. The cause is this fixed column-class split, not the kernel itself.

I want dynamic load balancing, and I want it without touching the kernels. The kernels already take x0, x1 and a column step that comes from count. So I can cut each class into pieces by bounding x1. I split the width into tiles of 256 columns, and within each tile I split by column class. That gives tiles*n units. A small shared struct holds an atomic counter, the unit count and the real worker function. Each of the n tasks loops: it does fetch_add on the counter, maps unit u to tile u/n and class u%n, computes the first column at or after the tile start that falls in that class, and calls the worker with x1 set to the tile end. Relaxed ordering on the counter is enough, because the units are disjoint and the wait gives the barrier.

There are other ways to do this. I could shrink the row blocks, or start many more tasks per block. But more blocks means more staging scatters and more progress calls. More tasks depends on how the task queue copes with many tiny starts. A self-scheduling counter keeps n tasks and keeps each block's structure as it is. Tile-major order (u/n picks the tile) keeps concurrent units close together in memory. Results don't depend on which core computes a pixel, so the output stays identical.

Edge cases. The class offset uses a double modulo, so the first column is correct when the tile start is not a multiple of n. If a class has no column in a short last tile, the unit is skipped. The last tile is clamped to W. Unit counts are computed in int64 and clamped. When n is 1 or the count would overflow, I fall back to the plain worker with the old static split. The counter has to be reset to 0 before each block's tasks start. Since MP_MT_WaitForTasks separates blocks, a plain store works.

Other changes needed: SHDJobData needs a share pointer to the new struct, which is declared outside the anonymous namespace so the header can forward-declare it. The pointer is set before the loop and cleared at the end, next to candidates and staging. I still need to check that the worker doesn't rely on t.index or on x0 < n in a way that breaks when x0 is a large column. For example, it might use x0 to index per-task scratch space. Scratch keyed by t.index is still fine, because index stays i and each task runs its units one at a time.

Tests should show bit-identical output between the shared path and n == 1 across widths that are not multiples of 256 or of n, including W < n and W smaller than a tile, for all four worker variants. They should also cover several values of n and confirm that every column is computed exactly once per block.